The LeafTails comment does not say what lo2 and hi2 hold for a leaf with only one value, since such a leaf has no second lowest or second highest. Callers cannot tell what to expect there. The contract should state that case explicitly.

The comment on LeafTails defines lo2 and hi2 as the leaf's second lowest and second highest value, with a value held twice counting twice. A leaf with one value has no second value, so the contract is silent on that case. It already says a leaf that reaches past a bound with one value names that value without its values being read. The natural reading of "second lowest" for a lone value is infinite, past every bound: lo2 at plus infinity and hi2 at minus infinity, so any comparison against a bound treats the missing second value as beyond it. I am stating that in the parenthetical rather than making it unspecified. Unspecified would force every caller to special-case leaf size, and it would not fit the "reaches past a bound with one value" logic callers probably rely on.

The code that fills LeafTails still needs a check to confirm it produces these infinities and not the zero defaults of the struct, since lo2 and hi2 start at 0. A test should build a one-point leaf and check that lo2 and hi2 lie past every bound. It should also check that a duplicated value still counts twice.